The main dialog tells the user which excerpt 変換する will write only through the excerpt button's tooltip, so it stays hidden until they hover. The range, fades and loudness should show on the dialog itself, beside the 範囲と音量… button, and screen readers should announce them too.

Today UpdateExcerptButton writes DescribeExcerpt into the excerpt button's tooltip and nowhere else. The free space to the right of the kind radios and above 変換する can hold a label. I place a right-aligned, top-aligned QLabel there at {150, 78, 112, 22}, with no focus, created right after the excerpt button so that it follows the button in creation order. It is 22 dialog units tall, so a long summary wraps onto a second line instead of being cut off. UpdateExcerptButton fills the label, the tooltip and the accessible description from one summary string. The label's accessible name carries a "書き出す範囲: " prefix, and the label is disabled whenever the button is.

The header needs a QLabel forward declaration and the new member. The layout test should check that the label comes directly after the button in creation order. It should also check that the label overlaps neither the button nor any designed control, and that a worst-case summary fits the label's height at its width.